When a page test's script throws partway through, for example after an `await`, nobody hears about it. The page never calls "report", so the test sits until its long time limit runs out and then fails with no clue about what went wrong. The `until` helper makes this worse: when its wait gives up, it just returns false and the script carries on with bad state. I want a script error, or a wait that never comes true, to end the run straight away and fail the test with the error text and which wait it was. Separately, the release-gap measurement is flaky and needs to be made reliable.

Right now `run_page` serves the test's script directly as /test.js, and the page loads it as a module. It then runs the GLib main loop until the bridge receives "report" or `limit_seconds` passes, which defaults to 480. Any other bridge call goes to `commands`. The script is top-level-await code. If it throws after an await, the module's rejection goes nowhere that reaches the test. WebKit does not surface it, so the run just sits until the limit and returns null. The result is a failure that says nothing about the cause, and it costs minutes of waiting.

My fix is to catch the failure from inside the page. /test.js becomes a small guard module that does a dynamic `import("./test-script.js")` and attaches a `.catch`. The real script is served as /test-script.js. The catch builds text from the error plus its stack when there is one, and otherwise just the stringified error, because a thrown non-Error has no stack. It then sends that over `window.__vantrelBridge.invoke("script_failed", ...)`. A dynamic import's promise rejects when the module's evaluation rejects, including after a top-level await, so this catches exactly the case that is being lost now.

I considered two alternatives. One is a window "error" or "unhandledrejection" listener in the page, but module evaluation failures probably don't reach those reliably. The other is wrapping each script in try/catch by string-concatenating it, but that breaks static `import` statements, which must stay at the top level. The separate guard module keeps the script untouched.

On the C++ side, the dispatcher gets a "script_failed" case next to "report". It calls `ADD_FAILURE()` with the error text, answers the call with `Answer{true, nullptr}` so the page's promise settles, and quits the loop. The report stays null, so the test's later expectations fail as well, but the first failure message is the useful one. I use ADD_FAILURE rather than a fatal assertion because we are inside a callback. The loop still has to be quit and unreffed normally afterwards.

The `until` helper also has to turn a timeout into an error. Today it returns `test()` after its up to 4800 tries of 25 ms each, and callers mostly ignore the result. Making it throw `the page never came to ${test}` means the function's source text names the wait that failed. That text flows through the guard into the test failure, so a stuck page reports which condition it was waiting on instead of exhausting the outer limit.

The release-gap measurement has a real race. Once the install job ends, What's new reloads its list, and there is briefly no `.wn-card`. The code currently waits for the result to unhide, then sleeps 500 ms, then measures, and it can hit a missing card. I'll replace that with a helper that returns the gap only when the card exists and the result is visible, and null otherwise, wait until it is non-null, and record that value. A script that throws a TypeError, and a wait that never succeeds, should both now show up as immediate failures with readable messages.